Correcting a cash register entry (caixa lançamento) can silently overwrite changes made at another workstation. If two stations open the same entry and one saves a correction first, the second correction is applied on top of whatever is now stored, without the user knowing the values they were looking at are stale. Corrections should be refused when the stored entry no longer matches what the user saw when they started editing. The user should get a clear message telling them the entry was changed elsewhere and asking them to check the values and re-enter. This protects cash balances from lost updates.

Today `corrigir` reads the stored row through `lerGuardado` inside the transaction and computes the effect difference between the stored values and the new ones. It never checks whether the stored values are the ones the caller based the edit on. So a concurrent correction from another station is taken as the new baseline and quietly superseded. I want optimistic concurrency: the caller passes the values it originally displayed, and `corrigir` compares them with what it just read under the guard. On mismatch it throws a `DatabaseError` with `DatabaseErrorKind::UpdateConflict` and a user-facing message asking them to review and re-enter.

The parameter is a `std::optional<ValoresCaixa>`, so callers that have no snapshot can pass nothing and keep today's behaviour. Comparing only what `lerGuardado` loads means the query must load every field that makes up `ValoresCaixa`. Right now it skips `CAIXA_VCUSTO` and `CAIXA_VCOMISSAO`, so a change to cost or commission alone would slip past the check. I'll add both columns to the SELECT and fill `vcusto` and `vcomissao`.

`ValoresCaixa` needs a working equality operator that covers all those fields. That probably lives in the header along with the new declaration, which also needs `<optional>`, so I can drop the local include here. Callers have to be updated to capture the values when the edit form opens and pass them through. Tests should check that a matching snapshot succeeds, that a difference in any single field (including custo or comissão) raises the conflict kind, and that an empty snapshot still corrects as before.